Save a Copy does not handle equations correctly. The document's equations are linked EPS files kept in a folder named after the document. When a user saves a copy, the copy should get its own equation folder next to it, holding the equation files, and its links should point into that folder. The original document must keep its file, its folder and its links unchanged. No extra document should stay open afterwards. The tests should also use the shorter session mode names (new_placed, to_text, apply_style) in place of the old long ones.

At present the test host's save_document treats after_save_a_copy as a bare signal. It skips renaming the document, and otherwise it does nothing. No copy document exists, so the plug-in has nothing to relink and the test has nothing to inspect. The existing NewEquation test that ends with closing the last document only checks Save As: after saving to S.indd, the frame's link moves from R.eqdb to S.eqdb. Nothing pins down what Save a Copy should do to equation folders.

I want the host to act the way the real layout host does. During Save a Copy, the copy is open as the last document of the list, with no window and no open signal. The host signals after_save_a_copy for the original document, then writes the copy and closes it. The host keeps what was written so a test can look at it through a lookup by the copy's file. The plug-in's document watch can then find the copy and give it a C.eqdb folder, copy the EPS files into it and relink the copy's graphics. It must leave the source untouched. That handler logic probably still needs a look in the plug-in's document watch code. I prefer a real transient copy over faking the result in the host, because the plug-in should do the relinking through the same document calls it uses elsewhere.

The test extends the Save As scenario. After S.indd, it saves a copy to C.indd. It asserts that the saved copy exists and that its frame still has one child graphic. That graphic must link to C.eqdb/x.eps, and that file's bytes must equal the EPS that was placed. For the original, the link must still be S.eqdb/x.eps, the document file must still be S.indd, and the document list must hold only the report. That last check catches a copy left open. Edge cases to watch are these: the copy's undo steps start empty, its chosen selection must refer to the copy's own id, and any open sequences recorded under the copy's id must be dropped when it closes.

Separately, the session modes have been renamed. new_with_place_gun becomes new_placed, equation_to_text becomes to_text and apply_style_set becomes apply_style. The existing expectations here and in the actions test need the new names.